The OLA receiver reports each frame's changes twice: as a list of changed channels and as per-channel host messages. Only the host messages should remain, so that consumers have a single way to learn about channel changes and the receiver keeps one path to maintain.

Right now takeFrame runs the frame through m_tracker.apply. If nothing changed it returns. Otherwise it emits channelsChanged with the reused list. Then, only when something is connected to messageDue, which it checks through QMetaMethod, it loops over the same list and emits one HostMessage::channelValue per channel. So two signals carry the same data, and the list signal comes with the extra caveat that receivers must copy what they keep. I want to drop channelsChanged and emit messageDue unconditionally for each change. The empty check and the isSignalConnected guard become unnecessary: an empty list simply emits nothing. The QMetaMethod include can then go too. The header comment about emitting a list needs rewording.

Consumers of the old signal need rebuilding around messageDue. The test Recorder and the throughput probe can group messages by framesTaken() into per-frame batches. In the Recorder, a status change resets the frame marker, because a restart counts frames from 1 again. Tests should still confirm that unchanged frames emit nothing, that channel order is kept, and that a frame changing all 512 channels yields 512 messages.